The translation tests carry small bits of structure that make them harder to read than they need to be. A helper that only one test uses, the one that gets each group's name from a language's file names, sits at file scope. The message-checking test also rebuilds the same location text for every assertion on a message, through a lambda that takes nothing. Tidy both so the tests read plainly, in step with the cleanup going on in the sibling test files. Every test must check exactly what it checks today, with the same failure messages.

At file scope there is a function, groupsOf, that turns the file list from filesOf into group names. It chops the language plus four characters off each entry, for the "_de.ts" tail. Only EveryGroupHasEveryLanguage calls it, as far as I can tell, though a search of the file should confirm that before I move it. I'll make it a const lambda inside that test. Its body stays exactly as it is, the chop included, so the comparison against languages.front() and the ASSERT that the list is not empty behave the same. filesOf stays at file scope because the lambda still calls it.

In EveryTextTranslatedWithItsPlaceHolders, `where` is a lambda with no parameters. It captures the message and formats "%1 %2: \"%3\"" from file, context and source. It is called once for unfinished, and then for the empty, placeholder and stray-English checks on each form, so a message with several forms can call it more than four times. Nothing it reads changes within one iteration of the message loop. So the lambda buys nothing, and a plain const std::string computed once per message is simpler. The cost is that the string is built even when every check passes. In a test that cost doesn't matter, and it is probably cheaper than formatting it again for each failing check.

The other option was the reverse: hoist `where` out to the file as a shared formatter, like the lambda the sibling language test lifts out of its loop. But that lambda takes a name argument. Ours depends only on the message, so a value is the natural form. Any change of behaviour would show up as a difference in the failure text. The text stays byte-identical, though no existing test checks it, and no new test is needed.